Dragging a filter handle on the response graph stutters, most of all with several channels' curves shown. Each repaint strokes every shown channel's curve again, even though only the current channel's curve moves during a drag. It also redraws all of the handles, with their numbers, from scratch, and it strokes the whole current curve even when only a small strip is being repainted. Dragging should follow the pointer smoothly at any window size. The graph should look the same as it does now, and the other channels' curves must still update as soon as any of them changes.

Today paintEvent blits the cached back and grid layers for the dirty rectangle, and the rest it draws fresh on every paint. It strokes each shown curve in s.others as a joined polyline with round joins and caps. It draws the current curve twice, once as a wide translucent glow and once at kCurvePen, always across the whole plot. Then DrawMarker paints every handle as vector shapes with its number. Refresh already works out a minimal repaint region with Difference, so a drag repaints only a strip. Inside that strip, though, the cost is still a full stroke of every curve plus all the handles. Joined polylines are the slow part, because Qt strokes them several times slower than separate segments.

The other channels' curves do not change while the current channel is edited, so I give them a pixmap of their own, like the back and grid layers. BuildOthersLayer draws them at the device pixel ratio, clipped to m_plot, and paintEvent blits the dirty rectangle from it. The layer is rebuilt lazily through m_othersStale. That flag is set in LayOut, because a resize moves everything. It is also set in Refresh when the old scene is invalid or when SameCurves finds a difference in the new scene's others. SameCurves compares shown for every channel, and colour and points only for the shown ones, so a hidden curve with stale points does not cause a rebuild. This only works if m_scene holds the new scene by the time paintEvent runs BuildOthersLayer. Refresh probably assigns next after the region is queued, but I still need to confirm that. I could fold the others into m_gridLayer instead, but that layer is meant to change only on a resize or a font or palette change, and mixing the two would make every edit to another channel rebuild the grid too.

The current curve stays live. A new DrawCurve turns the points into QLineF segments and passes them to drawLines. Because the points run left to right in x, it uses lower_bound to keep only the segments that reach into the dirty rectangle widened by the pen width. It also keeps one point before that range so the first segment still enters the rectangle. Without joins, the corners need help. A square cap fills the corners on the opaque curves. The translucent glow uses a flat cap, since square caps would overlap and leave darker spots at every joint. The others layer goes through the same function with rect() as the dirty area.

Handles become small pixmaps, cached in a mutable QHash keyed by a packed quint64. The key packs the index in the low six bits, then look, horizontal alignment, width and height masked to 8 bits, and the channel's RGB. A hovered handle grows by kHoverGrowth, so it gets a key and a picture of its own. Each pixmap has a kMarkerMargin border so the antialiased ring is not cut off. The old drawing code moves into RenderMarker and now takes the colour as a parameter. BuildLayers clears the cache, so a palette, font or resize change draws the handles again. The key has no device pixel ratio in it, and I still need to check that a move to a screen with a different ratio leads to BuildLayers. The 8-bit masks assume handles stay under 256 pixels, which they should.

The header gets the new layer, the flag, the cache, the three declarations and an updated comment on how painting is cached.

A test should check three things. Dragging a handle of the current channel leaves the others layer untouched, while changing another channel's curve, visibility or colour rebuilds it. A repaint of a partial region matches the same area from a full repaint. A handle from the cache matches what RenderMarker draws directly, including the hovered and selected looks.